When the server reaches its connection total, it closes the oldest connection that has not yet logged in. That punishes the wrong client. A browser that opens a connection and waits a moment before its first request is the first to be dropped, while one address holding dozens of idle connections keeps most of them. A single account that logs in on many connections can also take every place and shut out other users. Replacement should fall on the address holding the most unauthenticated connections, and each account should keep logged-in places only up to a configurable share.

Today `ConnectionSlots` keeps slots oldest first, with a single `loggedIn` flag on each. When `Opened` pushes the total over `m_Total`, it walks from the front and gives up the first slot that has not logged in. Because the new slot is last and never logged in, the walk always finds something. That order is the problem. Age says nothing about who is crowding the table, so a patient client is replaced before a flood from one address is. The flag also lets any number of one account's connections stay, so the protection for logged-in users is open-ended.

I want each slot to remember the client address, and the table to count connections per address. On overflow, the candidates are the strangers other than the new slot. Among them I pick the one whose address holds the most connections. Because I scan oldest first and replace only on a strictly greater count, a tie keeps the older one. The new slot gives way only when no other stranger is left. I am putting this in a separate `Victim` so that `Opened` stays short. A per-address cap was the other option the code suggested, but it would refuse clients even when places are free. Choosing whom to replace only when the table is full keeps spare capacity usable.

For accounts, I am replacing the flag with the user name, where empty means stranger, and keeping a count per user of logged-in connections. `LoggedIn` takes the user and returns a bool. A repeat login as the same user is true with no change. A login under a different user first releases the old count. An empty user or unknown key returns false. When the user already holds `m_UserShare`, the connection is still served but stays a stranger, so it can be replaced. The share defaults to the maximum `size_t`, so callers that pass no share behave as before. `GiveUp` must decrement both counts and erase entries that fall to zero, so the maps do not grow. Closing probably goes through the same path, but that still needs a look.

Elsewhere, the connection notifier has to pass the client address to `Opened`, so `ClientAddress` must be defined before it. The request path must pass `wp->userName` to `LoggedIn`, and `websOpenServer` should hand the per-user limit from the kit's limits to the constructor. A connection with no readable address gets an empty string, so all such connections are counted under one address. That seems acceptable.

Tests should pin down several things:
- Three connections from one address and one from another, at the total: a new arrival replaces the oldest from the crowded address, not the lone earlier client.
- Ties go to the older connection.
- The new connection is returned only when all others have logged in.
- `LoggedIn` returns false past the share, and that connection can then be replaced.
- Closing a logged-in connection frees its share for the user again.
- Re-logging as the same user does not count twice.